When another program replaces, changes or deletes the archive on disk, only the zip view warns about it. The 7-Zip and other archive views go on acting on a stale list without any warning. Every view should detect this, name the archive in the message, and refuse to act on items that no longer match the file.

Right now ArchiveStillAsRead casts CurrentView to a TfrmZip. If the view is anything else, it returns true. So only zip views ask their engine's ArchiveOnDisk whether the file still matches what was listed. The 7-Zip and xarc/RAR views never get checked. The cause is that the on-disk state belongs to the zip engine, TZipArchiverVesk, and not to the view base class. I will move the question onto TfrmBaseZip as a virtual ArchiveOnDisk with its own enum. The base class keeps the stat of the file that the 7-Zip and xarc/RAR views take before reading its list. TfrmZip overrides the method and maps its engine's record onto the base enum, so the zip behaviour stays the same.

In this function, the early return now covers only a null CurrentView. Unchanged and Unknown still pass. The archive name comes from the engine for zip views and from ArchiveFileName for the rest. The other views have to set and clear the listed file on open and on close. A test should replace or delete the archive under each view kind and check that commands, double-click and drag-out refuse to act.